The main window should keep the outer size it was placed at, frame included, but some window managers draw the frame in steps. First come thin borders, reported while the window still has the size it had before placement; then a title bar. The saved outer size then drifts. While the window is being resized to fit, the outer size it reports should stay the placed one, not a passing in-between size. Separately, when the user resizes the window, that size, with its current frame, should become the new outer size and be kept at the next start.

Today the outer size is held in two places. `OuterSize` holds the asked width and height, and `placed(frame)` records only the frame at placement. `keep(size, frame)` answers with a new inner size when the frame changes, and `toPlace` gives the size to place at. `FrmMain` does the rest in `placeOnScreen`, `keepOuterSize` and `enforceMinimumSize`, reading `frameGeometry()` itself. The trouble is that `keep` works from the frame alone. Suppose the window manager reports a first frame of {2, 2} while the window still has its pre-placement size of 1024×720. The answer must be the placed outer size less that frame, 1103×698, and not something derived from the stale size. To do that, the object has to know the outer size it placed. So `placed` will take that size along with the frame. Without it, a partial frame looks just like a user resize.

I also need an `outer(frameGeometry)` query for the size the window stands at. While a correction is pending, it must return the placed 1105×700, even when the frame geometry reads 1026×722. Once the user resizes, so that `keep({900, 600}, {0, 24})` needs no correction, `outer` must return 900×624. After that nothing asked remains, and `toPlace` gives the current size. Telling a user resize apart from a frame step is the real edge. A size that fits neither the placed outer size nor a pending correction is the user's.

On the window side, `FrmMain` should stop doing frame arithmetic. I'll move placement, the minimum size and keeping the size into a helper owned by the window, so `showEvent`, `resizeEvent` and `moveEvent` only notify it. The includes for `QScreen`, `WindowPlacement` and the math helpers go with that code. The test should pin down the stepwise frame, the held-back outer size during the steps, a thinner later frame, a user resize becoming the new outer size, and `toPlace` afterwards.